The tests for processing a set's items separately cover one flow in two parts. One test checks the confirmation: it counts the visible items, a No leaves everything alone, and a Yes lists the items and sets the recovery choice. A second test then chooses the set again and clicks Yes again before it runs the jobs. The two overlap, and they never show the real order of use, where the user declines, changes their mind and then runs the jobs. I want one test that follows that whole path, from confirmation to the failures listed at the end.

There are two fixture tests now. ConfirmationCountsTheVisibleItemsAndSetsTheRecoveryChoice chooses the set and ticks the second recovery option. It answers No and checks that nothing changed. Then it clicks again with a Yes, sorts the full paths in f.SeparateItems and compares them with the five paths under the set folder. It also checks that OptPars[0] is on and that OptPars[1] and chkPause are disabled. EachItemIsAJobOfItsOwnAndFailuresAreListedAtTheEnd starts fresh. It writes "what?.txt", calls ChooseSet, clicks, takes SeparateItems.value() and runs the jobs. Its Yes step repeats the first test, and the first test stops just where the interesting part begins.

I'll fold them into one test under the second name, with a comment that covers both halves. After the No checks I write "what?.txt" and click again, which is answered Yes. Then I take the items and check the recovery state right there. The rest of the job part stays as it was: the fake archiver setup through KELVORA_FAKE_RAR_ONLY and KELVORA_FAKE_RAR_DISK_VOLUMES, the expected work folders and archives, and the failures at the end.

One point needs care. The pattern-like file is now written after ChooseSet and after the No. The No checks therefore still see the set as it was, and the Yes has to list what is in the folder when it is clicked. So the merged test also pins down that the listing is taken on the Yes, not when the set is chosen. If the code cached the listing at choose time, "what?.txt" would go missing and the check on the names would fail. That is a behaviour I want nailed down, not one to lose by accident.

The old check on the list compared full paths built from the temp folder. Now I collect the file names in the same loop that builds the expected folders. I sort them and compare them with six names: the five from before plus "what?.txt". I sort because listing order is not something the test should fix. Folder numbering still follows the order in items, and "what?.txt" is still skipped before its folder number is used, since it is refused before its folder is made. I switch from value() to value_or with an empty vector. If SeparateItems is unset, the test then fails on a clear comparison and does not throw.

The test should hold these points. A No changes neither the checkbox nor SeparateItems, and keeps OptPars[1] on and enabled, with chkPause enabled. A Yes lists every visible item present at that moment, turns on OptPars[0] and disables OptPars[1] and chkPause. Each listed item except the refused one gets its own Kelvora000N folder in listing order. Archives named after the item appear only for the items in the archives map; bravo is probably left out because the fake archiver is set to fail on it. Written() must match that sorted set exactly. The checks on the failure report after that stay as they are.